When the level builder is killed or crashes, any edits not yet saved are lost. We want unsaved edits kept aside while the user works. At the next start, the user should be offered the chance to restore them, discard them, or decide later. Right now a crash simply throws the work away.

Form1 is the Qt window and acts as the editor's EditorView. Its present overrides cover messages, overwrite confirmation and the modified flag, but nothing asks about restoring. The LevelEditor is gaining a recovery keeper that writes copies as edits happen. On start-up it offers those copies back through the view. So Form1 needs two things. It needs a way for main to hand it the recovery folder, which simply forwards to editor_.keepRecoveryCopiesIn. It also needs an askToRestore override that returns RestoreAnswer. I keep Form1 thin and leave the policy in LevelEditor, where RecordingView can exercise it in tests without Qt.

The dialog itself lives in ModalMessage, beside ask. It offers Restore as the default and Discard. Escape and the close box map to Later through a hidden button, so a hasty dismissal keeps the copy for next time. main passes the folder before show(). Probably show() triggers Form_Activate, which calls startKeeping, and the folder must be set by then. With no home folder at all, no folder is passed and nothing is kept. Tests should pin down three things. Each question gets recorded. A copy identical to the file is discarded without asking. An unreadable copy is reported rather than offered.